The semifinal and the final each have one shared rule for when their match can be started from the result screen. The third-place match has none. The command line checks both losers inline, and the final screen has to work it out on its own. The third-place match should get the same shared "can it be launched" rule as the other knockout matches, so the CLI and the screen cannot drift apart.

This header declares launchOffered, semifinalTeamsKnown, finalistsKnown and the semifinal and final launch-offered helpers. The implementations put launchOffered(storedGamePath) together with a check on whether the teams are known. For the third-place match, Cli::play spells out ThirdPlaceStage::isDecided(match.home) && ThirdPlaceStage::isDecided(match.away) itself. The final screen, which is moving its third-place widgets into a resultlook::FixtureRow, probably needs the same rule to decide whether its launch button shows. Keeping that logic copied in two places invites the kind of mismatch the final's helpers were written to avoid.

I'll add thirdPlaceTeamsKnown and thirdPlaceLaunchOffered beside the existing pair. They are built the same way and delegate to ThirdPlaceStage::isDecided. The CLI will call the new predicate, and the header comment will name the "Loser Semifinal" placeholder. A test should pin three things. Placeholder names are rejected on either side. Two real teams are accepted. An empty stored game path suppresses the offer even when both teams are known.